Building the phrase list at start-up adds needless cost. Every puzzle start is staged in a side buffer and copied again when its block is full, and spare reserved room is kept after building. Start-up should cost a flat amount per file as files grow, with no change in results.

Today `Builder::Add` pushes each start into `pending_` until it holds `kBlock` entries. `Flush` then checks whether the block's span fits in 16 bits. If it does, it pushes the base and the narrowed offsets. If not, it copies the starts into `wide_`, pads that run to `kBlock`, and pads `offsets_` with zeros. So every start is written twice. `offsets_` is only reserved to `expected` and never trimmed. I want to write each start straight into its final place. I size `offsets_` to `expected` up front and push the base when a block begins. A start that does not fit switches the block to wide mode in `AddWide`: it moves the block's earlier starts into a fresh `wide_` run rebuilt from `base_`, tags the base, and writes full starts from then on.

Writing by index means callers must never add more than `expected` puzzles. I note that in `Add`, and the callers still need checking to confirm they pass an upper bound. `DropLast` can no longer pop a pending list. When the block it leaves is empty, it pops that block's base and, for a wide block, cuts `wide_` back to the start of its run. `Finish` shrinks `offsets_` to `count_` and trims spare capacity only when the waste is large. Tests should cover a full `expected` count, a block that turns wide partway through with its earlier starts kept, and `DropLast` across a block boundary, including a wide block. The start-up benchmark should report time per file.